When a game that ended in a draw by threefold repetition is copied and then pasted back into a fresh game, the result should read as that same finished game. It should show the same position, be marked drawn by repetition, show the repetition status message, and not count as an extra game played. Today the pasted record does not reliably restore it that way.

The existing test drives two players through a threefold repetition. It checks that the game ends drawn and that a further click on a7 leaves the position text unchanged. What it does not cover is the round trip through the clipboard. After NewGame and PasteClick, the loader has to replay the moves and notice that the final position repeats for the third time. It then has to set DrawReason to Repetition and show UI.MsgDrawRepetition. It also must not treat the replay as a newly finished game, so GamesPlayed in Settings stays at the value the test recorded as Played, and Answer.Count() stays at 1. Answer probably stands for the answer or prompt side, so a paste must not trigger a second one.

Whichever path the paste takes probably needs to reuse the same end-of-game detection as live play. It should skip the bookkeeping that counts a result and reacts to it. The test should pin down all of these together: position text, draw reason, status text, the single answer, and the unchanged played count.